Writing a report or CSV output goes back to the path by name several times after the path was checked: to open a device or pipe, to create the temporary beside it, to rename it over the target and to remove it. If a name along the path changes in between, the output can land somewhere other than the place that was checked. A pipe that nothing reads also makes the run hang forever instead of failing. The output should be written exactly where it was inspected. A pipe without a reader should be reported with a clear message. The POSIX and Windows versions should share one class.

Today the POSIX tReplacingFile calls inspect_output_path once and keeps only the resolved path string. Every later step uses that string again. The in-place case calls open with O_WRONLY | O_NOCTTY | O_CLOEXEC. create_temporary_beside builds a name from the pid, time and a counter and opens it with O_CREAT | O_EXCL. commit uses std::rename and discard uses unlink, both by full path. remember_temporary is handed the full temporary path. Each of these resolves every folder on the way again. So the check and the write can see different files if a name changes in between. The plain blocking open also waits forever on a FIFO that has no reader.

The inspection now gives me more to work with. tOutputPath carries a shared tOpenFolder, reached one name at a time with the links checked, plus the file's bare name in it. So I turn this file into a thin layer of system calls in a replacing_file_system namespace. Each call works relative to target.folder->fd(): openat, linkat, renameat and unlinkat, never the path again. The class logic moves into a part that can probably be shared with Windows: choosing temporary names, retrying, the write loop, commit and discard. The Windows file gets the same set of functions. That is why this file only supplies temporary_prefix, process_number, write_some returning a partial count, and finish with a flush flag, rather than owning the loop and the name generator. The shared class still needs a look to be sure it loops on write_some and retries names.

For in-place targets I open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. I turn that into "is a pipe that nothing reads". Afterwards I fstat the descriptor. I require a character device or a FIFO whose inode matches target.id.inode; otherwise the message is that the file changed while it was opened. Then I clear O_NONBLOCK again, so a full pipe waits for its reader like any file would. A /proc "pipe:[...]" link is still followed by design, because the walk has already checked it.

For replacement I first try O_TMPFILE in the folder. That makes an unnamed file, so no half-written name is visible until I give it one. I name it with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. EEXIST returns false so the caller can pick another name; any other error raises. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL (older kernels, file systems without it), create_unnamed returns -1. The caller then falls back to a named temporary opened with O_EXCL | O_NOFOLLOW, where EEXIST again means try another name. Other errors, such as a lack of permission, are the real answer and are raised. The mode stays whatever the caller computes, with the umask still applied by the kernel; the process umask is never changed.

Other code has to follow. remember_temporary must accept a folder descriptor and a name, so its cleanup removes the file in the right folder. The header gains folder and name. Callers such as the CSV output gain a hold_file check, which is separate. The names in temporary_files need checking against the new signature.

Tests should pin down several behaviours. Writing to a FIFO with no reader fails promptly with the pipe message. Swapping a folder on the path for a link after inspection still writes into the original folder. A name collision on the temporary retries instead of failing. The named fallback works where O_TMPFILE is unsupported. No temporary is left behind after a failed write or commit.